When a form's Form_Load waits, for example while it reads a list from the network, a second click on whatever opens it calls Show again. The window then appears half filled and takes keys meant for lists it has not read yet. The form should stay hidden until loading finishes and then show, not drop that request.

Today Show calls Load, and Load returns at once if cargando_ is set. The reentrant Show therefore goes straight on past the check on cargado_, which Load has already set to true before calling Form_Load. It shows the window while Form_Load is still pumping messages. I can't just return from Show when cargando_ is set, because the user did ask for the form. If the first call was a plain Load, nothing else would ever show it. So I record the request in a new member, mostrarAlCargar_, and have Show return early. Load clears that member at the start. After Form_Load returns, and once the Fin guard has reset cargando_ (so I put it in its own scope), Load calls Show if the request was recorded and the form is still cargado_. That covers a Form_Load that unloads its own form.

When Show began the load, the deferred Show runs inside Load, and then the outer Show goes on as normal. I expect that to be harmless, but it should be checked. The test should drive both paths, Show and Load. A timer fires Show during a waiting Form_Load. The test asserts that the window is not visible during loading and is visible afterwards.